Today, tests and fuzzers that open the plug-in's rollouts get their dialog templates registered by hand through a separate UI-side registration step. The plug-in's dialog resources are linked into the program, so the program's own instance handle should serve as the module's. Fuzz regressions should also cover dialog resource inputs, so malformed resources are exercised and replayed.

Right now the test for an object deleted while being edited calls RegisterModuleDialogs on ModuleInstance() and later UnregisterModuleDialogs. The script fuzzer's one-time set-up does the same registration. That pairing is one more thing to keep in step. It is probably redundant now that the plug-in and its dialog resources link into the test program. I want the headless path to find templates the same way a real host would, by the module's instance handle. So the test sets the module instance to platform::ProgramInstance() and includes host/ModuleResources.h in place of ui/DialogResources.h.

Teardown still needs care. The test already expects OpenWindows() to be empty once the object is reset. Even so, I call CloseModuleWindows(ModuleInstance()) so no window outlives the module, and then set the module instance back to nullptr so later tests do not inherit it. The existing checks that EditingInterface() and the cached param map are null afterwards stay as they are. The fuzzer sets the instance once and never clears it. A new regression test replays stored "resources" inputs through FuzzResourceBytes.